The personnel editor lets a person be given a user name that another person already has, so two people can share one login. The login then quietly picks one of them. Editing should refuse a name that the login would treat as the same one, and it should point out any names that are shared already.

Right now matchLogin walks the personnel list from the end and compares it->Username != userName directly. It skips entries that are not login accounts, and the last matching account whose password verifies wins. Nothing in the editing code uses that same comparison, so the editor has no way of knowing which names the login would confuse. I want a single definition of "same login name" and I want both sides to use it. That definition is exact equality, with letter case and leading or trailing blanks counted, and an empty name matching nobody. I prefer this to trimming or case-folding in the editor. If the editor normalised names and the login did not, the two would disagree about what a clash is.

Inside matchLogin the empty check changes nothing, because isLoginAccount already requires a non-empty Username and userName is checked for emptiness at the top. The editing side still needs a clash check and a report of names that are already shared. A test should cover a case difference, trailing and leading blanks, an empty name, and a person keeping their own stored name.